When one of the rate conversion routines (continuous, simple, APR, discount factor) overflows, the error only says that the result is beyond the range of numbers. It does not say which quantity overflowed. The annuity payment, present-value and forward-rate routines give the same vague message. This matters most inside a spreadsheet chain, where the user cannot tell whether a simple rate, an annual rate, a discount factor, a payment or a present value went out of range. Each non-finite result should be reported under the name of the quantity the routine produces. The check should also live where any function family can use it, not only discounting.

Today every conversion routine ends in the anonymous-namespace helper `converted`. It takes a trace label such as " : InterestSimple=" and the raw result, passes the result through `finiteResult`, and traces it at `resultLevel`. `finiteResult` sits in the discounting result-guards unit beside `nonNegativeBase`. When `std::isfinite` fails it sets the fixed message "The result is beyond the range of numbers" and throws `errlibinfiniteresult`. So an overflow in `ContToAPR` from a very large continuous rate reads exactly like an overflow in `SimpleToDF` or `PmtM`. The routine name is in the `ErrorContext`, but the quantity that went bad is not.

The fix is to give `finiteResult` a third argument, the human name of the result, and build the message from it. Each call site knows what it computes. The conversions return a "Simple rate", "Continuous rate", "Annual rate" or "Discount factor". `PmtM` returns a "Payment" and `PVM` a "Present value". The span rate in `rateOverSpan` is a "Rate". The exact wording of the new message belongs in the shared helper, and I will keep the existing error type so callers that react to it see no difference.

In this file, `converted` could simply take a second string next to the label. Then every call would pass two loosely related literals, and they could drift apart. I could also try to derive the name from the label text, but turning " : InterestCont=" into prose is brittle. I would rather bundle the two into a small `Convention` struct holding `label` and `name`. Four constants, `toSimple`, `toContinuous`, `toAPR` and `toFactor`, replace the four bare label pointers. Each call then reads as "convert to X", which is also clearer than passing a label.

Since the check is no longer specific to discounting, I am moving `finiteResult` into a common header under functions/common. Only `nonNegativeBase` is left in the old unit, so I am renaming that unit to growth_base after what it guards. That unit no longer needs `<cmath>`. Each includer has to be updated. This file and the forward-rate file need both headers, because they still call `nonNegativeBase`. The annuity file only needs the common one. Anything else that includes the old header probably needs a look as well.

Edge cases stay as they are. `zeroOr` still returns 0.0 for a zero rate before any formula runs. `nonNegativeBase` still rejects negative bases with its own nonsense-inputs error, before `finiteResult` is reached. NaN fails `std::isfinite` just like infinity, so it gets the same named message. `converted` still traces only after the check passes and still returns the unchanged result. The order of checks in `runChecks` is untouched.

Tests should force a non-finite result in each family and assert on the message. Examples are `ContToAPR` with a huge continuous rate, `SimpleToDF` over a very long span, and an overflowing `PmtM` or `PVM`. Each message should name the matching quantity, and the error type should be the infinite-result error. Tests should also confirm that ordinary inputs still return the same values with the same trace labels. That shows the switch to `Convention` changed nothing but the wording of failures.